From Python, Image.save only writes PNG and refuses any other name. The batch renderer can also write TGA for 8-bit opaque pictures, so a script cannot reproduce those files byte for byte. Save should pick PNG or TGA from the name, as the batch renderer does, and refuse TGA clearly when the picture is 16-bit or transparent. Separately, the float32 hits array is awkward to use as counts. A way is wanted to get the hit counts as a uint32 array, refused under the z colouring, whose values are depth colours rather than counts.

Today saveimage checks the path with a local endswith helper that accepts only ".png" or ".PNG", and otherwise raises a ValueError. It then picks among three writers. Without toning it calls writepng on the drawn image. With toning at depth 16 or with transparency it calls writepngsamples on the toned RGBA. Otherwise it calls writepng on image.opaque. There is no TGA path at all, although the comment promises exactly what the batch renderer writes. The need is parity: a name ending in .tga should give the same bytes the batch renderer gives.

Rather than extending endswith, I'll use imageformat(path) from files/picturefile.h, which returns an optional ImageFormat. The batch side probably uses the same function to decide its own format, so the Python side accepts the same suffixes with the same case handling. That beats keeping a second list of suffixes here that could drift, and it lets the endswith helper go. If imageformat returns nothing, the error message now says PNG or TGA.

The TGA case has a constraint. writepngsamples exists because 16-bit and transparent output needs the full samples, and TGA here is 8-bit opaque only. I'll compute a samples flag once: the picture is toned and has depth 16 or transparency. If that holds and the format is TGA, I raise before releasing the GIL, naming the reason and the path. Otherwise, under the released GIL, the order is samples first, then TGA, then PNG. For TGA a toned image writes image.opaque through writetga, and an untoned image writes the drawn image pointer with image.drawn.state.res. That is the overload files/tga.h apparently offers for a raw render, and it still needs a check that it matches what the batch renderer passes. The PNG branch collapses into one call that chooses opaque or drawn.image by toning, which keeps the old behaviour. The error mapping through saveerror[code - 1] and AtomicFile::lasterror stays as it is.

For the counts, hits already exposes the engine's float32 hitcount buffer without copying. The engine counts in float32, so counts are whole numbers and stay exact up to 2^24, where a float32 count stops growing. A uint32 copy built with std::transform and a static_cast is therefore lossless. I'll make it a method, hits_uint32, rather than a property, because it allocates a new array each time. Under coloring other than 0 the buffer holds depth colours, so casting them to integers would mislead. In that case it raises and tells the caller to read hits as float32. The size is side times side, taken from state.res, the same side the hits property uses.

The save docstring needs updating to mention TGA for 8-bit opaque pictures, and the new method needs a binding with its own docstring. The includes grow by algorithm for std::transform, picturefile.h for imageformat, and tga.h for writetga.

Tests should pin down several things. Saving to .tga matches the batch renderer's bytes, both with toning and without. A .tga name for a 16-bit or transparent toned picture raises ValueError. An unknown suffix raises with the new message. PNG output stays unchanged. hits_uint32 equals hits cast to integers, has dtype uint32 and shape side by side, is a separate copy, and raises under the z colouring.